Server backups and the password handed to the backup tools end up in files that get whatever default permissions the system gives, so other local accounts may be able to read customer data. I want these files limited to their owner where the platform allows it, and a way to check that in tests.

The platform-files code can already probe a file's facts and work out its identity, but it cannot narrow a file's permissions or read them back. The backup path now creates its ".part" file before pg_dump writes into it, and a temporary password file for pg_dump and pg_restore. Both need to be owner-only before any data goes in, and each caller must be able to fail cleanly when that cannot be done. So I am adding RestrictToOwner, which calls chmod to 0600 (S_IRUSR | S_IWUSR) and returns true only when that succeeds. I am setting the mode on each file rather than changing the umask, because the umask applies to the whole process and would affect unrelated files. On Windows there is no chmod with the same meaning. There the file keeps the rights of its folder, and the function only reports whether the file exists, so a missing file still counts as a failure.

FileMode returns st_mode & 0777 through stat, or -1 when stat fails and always -1 on Windows. Tests can use it to check for 0600 on POSIX and skip the check elsewhere. A test should confirm that the working copy and the password file come out as 0600, and that a path which does not exist gives false and -1. The POSIX branch probably needs sys/stat.h included in this file, so I need to check the includes.